The program only tests the ray against the box with its own candidate-plane method, so there is no way to compare it with the slab test that most libraries use. Users want to pick the slab method instead, and see where the two disagree, both in the teaching view's steps and when answering rays, including with `--method`.

Today the scene header offers testScene, which records rayBoxIntersect over boxPlanes, rayStart and rayDir, and the steps come straight from explaining that one record. The slab test lives in core/slab.h but the scene cannot run it, and nothing names which method a frame or an answer uses. I want a small Method enum with a candidate value and a slab value, shared by AppState, the options and the steps code, instead of a bool, so the choice reads clearly. I also want testSceneSlab next to testScene, and a sceneSteps function that returns the lines for either method.

For the slab method, the direction-normalisation line should still lead where a direction was given. That line comes from the candidate explanation, so I take its first line only when givenDirection is non-null, then append the slab's own lines. Both methods run every time, so the closing disagreement line can be added whenever it is non-empty. The header now needs <string> and <vector>. Tests should pin these cases: a normalised direction gives that line first under both methods, and a ray where the methods differ ends with the disagreement line.